The energy page hard-codes 1010 as its clear-energy command register. Other pages and the simulator spell out the same meter register addresses as separate literals. The energy page should take that address from the project's single shared register map, so a map correction reaches every page and the simulator alike.

Today the energy page defines kEnergyClearRegister as the literal 1010, and that value is what the clear button sends. The simulator's register names carry the same number independently (kClearEnergy = 1010). The demand, max/min, SOE, meter-set and I/O pages, plus the event and harmonic tables, do the same with their own literals. Nothing ties these copies together, so if one is corrected the others can quietly drift apart. I am moving all of them onto the shared map in the Modbus frame header, and here that means pointing the local constant at RegisterMap::kClearEnergy.

I keep the local name so the clear logic further down stays as it is. I leave the button IDs and kCounterEdits alone, because those are dialog control IDs, not register addresses. The energy page needs an include of the frame header. A test should check that RegisterMap::kClearEnergy still equals 1010 and that the page's clear command writes to that register.